When the step file sits on a full disk, the failure only surfaces when the file is closed, after the run. The fault test lets that case off lightly: any grid is accepted, including a solved one, and the number of boxes is never checked. A separate test fakes the failed close with a switch on the test double. I want the real full-disk case to guarantee two things. The user sees exactly one box, the "unable" message, with no outcome box before or after it. The grid under that box is the original puzzle with the solved flag at "No", never a solution or a half-filled grid.

Today FaultyStepFile can do three things besides forwarding calls. It can fail the fail_at-th write, and when fail_close is set it can fail the close of an open file. It also has a closing hook that runs just before an open file is closed. TheFileIsClosedBeforeTheBoxAndAFailedCloseIsTheOnlyBox uses that hook and the flag to check two things. The file must be closed before any box appears, and a failed close must give kUnable, add one box more than a good solve, and leave kEasy in the grid. Meanwhile DirectoryInItsPlaceUnwritableDirectoryAndFullDisk already drives a real full disk. Its final assertion exempts the "disk full" fault from the grid check, so a solved grid passes there.

The full-disk case is exactly the failed close the fake switch imitates. Buffered bytes only hit the device when the file is closed, so the error arrives after the solver has finished. That makes the fake redundant. It also weakens the real case, because the real test never asserts what the fake one did. I would rather pin the behaviour where it actually happens than keep a simulated path next to a looser real one.

So I strengthen the full-disk test. Every fault in that loop now has to end with one box showing kUnable. I check message_count() equals 1 in that iteration, which probably relies on each iteration starting with no boxes yet; that needs a look at how the window is set up there. Every fault also has to leave the grid equal to kEasy with Label4 reading "No". For a directory in the file's place or an unwritable directory, the run never starts. For a full disk, the run completes and the puzzle must be put back. The comment should say that a full disk shows up at close time, before any outcome box, and that either way the user sees the puzzle rather than a partial or solved grid. With the single-box check, "closed before the box" is implied: if the outcome box came first, the count would be two.

Once the fake test goes, FaultyStepFile can shed fail_close and the closing std::function, and close() simply forwards to target->close(). The functional include then has no remaining user in this file and can go. The fail_at write fault stays, because AFailedWriteAtAnyPointEndsTheSolveAndTheNextOneWorks still uses it. The solver and window code must actually behave this way for both detailed and plain step output. That means closing the file before the outcome box, turning a failed close into kUnable alone, and restoring the loaded puzzle. I should confirm that before relying on the stricter assertion.

The edge cases to keep in mind are both switch choices, since the detailed writer may flush at different points. The other is recovery: after the fault is removed and the directory permissions restored, the existing follow-up solve must still succeed on the restored puzzle.